When no bot is loaded (empty BotId), the variable memory still reads and writes a file called ".variables" in the working folder. That means a broken startup with no bot can pick up a stray ".variables" file and leave a nameless file behind on save or at shutdown. The wanted behaviour: without a bot id, loading reads nothing and saving writes nothing, including at destruction. The tests should pin this down.

Today the memory builds its file name from BotId plus ".variables". So an empty BotId falls through to a bare ".variables". The existing test EmptyBotIdAndClearedVariables even relies on that: it saves with an empty id and expects ".variables" to exist and be empty. When startup fails and no bot is loaded, the engine still loads and saves variables, probably at FreeEngine or when the memory is destroyed. It then reads or overwrites a file that belongs to no bot. The header comments on SaveVars and LoadVars should say that an empty BotId means no file access at all.

I'd rather keep the guard inside TMemory than make every caller check whether a bot is loaded. The memory is the one place that turns BotId into a path, and the destructor's save goes through the same path. Guarding both LoadVars and SaveVars keeps LoadVars from pulling in a planted value. It also keeps SaveVars from clobbering the planted file or creating a new one.

I'll split the test. One half plants "x[0]=planted" in ".variables" and then loads, sets, saves and destroys a memory with no id. It asserts that GetVar gives nothing, that the file is byte-for-byte unchanged, and that the folder holds exactly one entry. The other half keeps the cleared-variables check, using a real id and expecting "mybot.variables" to be empty. The failed-save test also builds a memory without an id, so it now needs BotId set, or else it would test the new no-op instead of the logged failure.